The same FNV-1a name hash is written out twice: once as a constexpr helper used to build the rate-rule slot table, and once as a runtime helper for the animation-name index. Two copies can drift apart. I want a single shared definition, usable both at compile time and at run time.

In this file, `NameHash` is a constexpr FNV-1a over a `string_view`. It starts from 2166136261u, XORs in each byte as `u8`, and multiplies by 16777619u. `BuildRuleSlots` uses it to build the 1024-slot rate-rule table at compile time. The animation catalogue has its own `HashName`, which does the same arithmetic but is not constexpr. The two agree today, but nothing keeps them in step. The fix is to move the constexpr version into a shared `core/NameHash.h`, drop the local copy here, and include that header. The animation code should also switch to it.

The shared function has to stay constexpr, or `BuildRuleSlots` and its static_assert no longer compile. It must also keep the `u8` cast, so high-bit characters hash the same way in both callers. It probably has to be inline or constexpr in the header so it can be included in several files. A test should check that lookups still work: rule names resolve in this file, and `AnimNameToIndex` finds known names. A further test could compare the hash of a few fixed strings against known FNV-1a values.